The platform tests leave the environment dirty when they fail. Each test that sets the board root, the time scale or the time anchor clears them only on its last lines. If an assertion aborts a test early, those settings leak into every later test and cause confusing failures far from the real one. The date tests also check local time one field at a time, which is long and easy to leave incomplete. They carry their own time-zone helper that other test files cannot reuse. Cleanup should happen however a test ends, and the date checks should be exact and short.

Right now every PlatformPaths and PlatformClock test is a plain TEST. Each ends with its own unsetenv calls for TSTAT_ROOT, TSTAT_TIME_SCALE and TSTAT_TIME_ANCHOR, followed by platformReset(). That trailing cleanup only runs when control reaches the end of the body. A fatal assertion, or a helper that returns early, skips it. The next test then starts with a scaled clock or a stale anchor and fails for reasons that have nothing to do with it. The lists are also uneven: some tests clear only the scale, others the scale and the anchor. Adding a new variable would mean editing every one of them.

I want the cleanup to run unconditionally, so I'm moving it into a fixture. A small PlatformTest class whose TearDown unsets all three variables and calls platformReset() covers every case. gtest runs TearDown even after a fatal failure in the body. Unsetting a variable that was never set is harmless, so one list serves every test. I'll alias PlatformPaths and PlatformClock to that fixture and switch those tests to TEST_F, which keeps the suite names unchanged. The per-test trailing cleanup then goes away. The first paths test still unsets TSTAT_ROOT and resets at its start. That stays, because it protects against whatever state the process started with, not against other tests. TempBoardRoot is a local in the test body, so it is destroyed before TearDown runs. Clearing TSTAT_ROOT afterwards is just a second line of defence.

I'm leaving the PlatformShell tests as plain TEST. They don't touch the scale or anchor variables. They rely on TempBoardRoot and the fake clock, which are set up per test.

The local ScopedTz class sets TZ, calls tzset, and restores the previous value on destruction. That is useful beyond this file, so I'll use a shared ScopedTimeZone instead and drop the private copy. The shell tests currently call localtime_r on platformWallTime() and compare tm fields. The first date test checks all six fields. The no-year case checks only tm_year and tm_hour, so a wrong day, minute or second would pass. I'd rather compute the expected epoch for a local date and time in the active zone and compare the whole value. That gives a localEpoch helper taking year, month, day, hour, minute and an optional second. I'll make the month one-based, like the date command text. This is stricter: "date 11150800" must now land exactly on 2023-11-15 08:00:00 local, with seconds zero. Both helpers probably belong in the shared test support next to TempBoardRoot. I need to check where that lives and add them there, built with mktime under the scoped zone so daylight saving is handled.

With now held as an int64_t, the offset check and the "clock keeps running" check lose their casts: the offset is now - 1700000000, and after advancing 60000 ms the wall time is now + 60.

What the tests should pin down is unchanged in substance. Date parsing must yield the exact local instant in both UTC0 and EST5EDT. Impossible dates must leave the offset at zero. A missing year must keep the current one. The clock tests must keep their existing numeric expectations. The new guarantee is that a failing clock test can no longer break the ones after it.